The piano roll window is becoming a real editor, and its view state needs to keep small byte-sized settings between sessions. The view state serializer only handles 32-bit and 16-bit integers, so such values would be stored wider than needed or not at all.

CViewStateWriter offers Int32 and Int16, both funnelling into Put with a byte count. CViewStateReader mirrors them through Get with a count, and Complete reports whether every read stayed inside the buffer (m_at <= m_bytes.size()). The piano roll frame now hosts a CPianoRollEditor that takes settings and does step recording, and its saved view state probably has fields that fit in one byte (pitch values are already carried as uint8_t elsewhere). I could widen those into Int16, but that wastes space and hides the value's real range. A matching one-byte pair is cleaner: Put(value, 1) on the write side and Get(1) cast to uint8_t on the read side, following the existing pattern exactly.

Because the type is unsigned, there is no sign handling to get wrong, unlike the Int16 cast. A test should round-trip 0 and 255 between other fields, and check that a buffer cut short before the byte leaves Complete false. The piano roll editor's own save and load code still needs a look to use these in the same order.